The RTX repair-stream reader sits in the stackext area and is written against the peer connection's TrackRemote: it asks the track for its payload type and SSRC and hands repairs straight to the track's repair queue. That ties a packet-level piece to the pc layer, which the interceptor code otherwise avoids, so it cannot live with the other interceptors or be tested alone. The reader should move in with the interceptors and know nothing about tracks, while the pc layer keeps wiring it up so RTX repairs still reach the track as they do today.

Today StartRepairStreamReader takes an rtc::pc::RepairStream and starts a base::Go task. The task reads the track's PayloadType() and SSRC() once. It then loops: it takes a pooled buffer and reads from rs.reader, and it returns when the read fails. It recycles the buffer and carries on when a packet is skipped or when RewriteRetransmission rejects it. Otherwise it wraps the rewritten bytes in a TrackRemote::Repair, whose release lambda holds only a weak_ptr to the pool, and calls OfferRepair. It stops only when that returns kClosed. ConfigureRepairStreamReader registers this function with the SettingEngine. The rewriting is pure RTP work. Only the start and the hand-off touch the track, and those two points are what force the reader into the pc layer.

I will cut it at those two points. The function will take the RTX reader plus a small target: the payload type and SSRC to rewrite to, and an offer callback that returns false once the receiver is closed. The repaired packet becomes a plain struct holding the buffer, its length, the attributes and the release callback. The namespace becomes streamhop::rtc::interceptor, so the Attributes qualifiers drop. I could move the file and keep RepairStream, but that keeps the upward dependency. I could also define an abstract sink interface, but one callback and two integers are enough, and the pc side can adapt them in a lambda.

The adapter needs care. The old loop stopped only on kClosed. Any other OfferResult, such as a full queue, let the task keep reading. So the pc-side lambda has to map only kClosed to false and everything else to true, or one burst of repairs would end the reader for good. I still need to check the OfferResult values there. The weak pool pointer stays as it is, so a release after the task exits is just a no-op. The payload type and SSRC are fixed when the target is built, as they were fixed at task start before.

ConfigureRepairStreamReader cannot stay with the reader, because it needs the SettingEngine and the track. It moves to rtc::pc, next to the new adapter, and callers switch to rtc::pc::ConfigureRepairStreamReader. The test driver also moves its includes and its kRtxSequenceNumberAttr lookups to the new paths, along with the NACK generator, dropper and delayer, which are moving into rtc::interceptor in the same pass.

The existing tests check track behaviour: the 512-deep queue drop count, repairs read ahead of waiting media, and maybeStartRepairStreamReader starting once per binding, either on the first read or right away. None of that belongs to the reader any more, so those tests leave this file, and the Track helper goes with them. They should probably live with the pc repair-reader tests, which still need a look.

The new test feeds a scripted RTX reader one valid repair, one packet too short to carry an OSN, and five more repairs. The callback records each rewritten sequence number, returns the buffer through release, and refuses the third offer. After waiting for that refusal and a short extra pause, the recorded list must be exactly 1000, 2000, 2001. That pins down order, the silent skip, and that nothing more is offered after a refusal. The list sits behind a mutex and the done flag is atomic, because the callback runs on the task's thread.